The Network ranking menu items do nothing today. Choosing the 20-QSO, 50-QSO or monthly network ranking should fetch that ranking from the ranking server over the network and show it in its window, as it does for local rankings. Players want to compare their scores with others online. A request made while another is still running should wait its turn, not be lost.

At the moment NetWork20QSOs1Click, NetWork50QSOs1Click and MonthlyRanking1Click are empty bodies, and there is no socket on the form at all. The header already keeps RankingKind and RankingConnected, but nothing drives them. I want one path for all three items. Each handler calls RequestNetworkRanking with a kind: 20, 50 and 25 for monthly. The shared routine then picks the matching window and menu item, sets the request controls for that kind, and opens the connection. I prefer this to three copies of the same socket code.

CreateControls creates ClientSocket1 with the form as its parent, next to Timer1. ConnectHandlers ends by calling ConnectRankingSocket, which wires the connecting, connect, write, read, disconnect and error events to the new ClientSocket1* methods. Reads arrive in pieces, so I add to RankingReply. I keep CR and LF exactly as they come, because Memo1 would change them. RankingRequestKind records which kind the open connection belongs to. A click for another kind while a request is running goes into PendingRankingKinds. StartPendingRankingLater then runs it after the disconnect, so a socket is not reused from inside its own callback. Tests should check that each item sends the right kind, that a reply split over several reads is joined intact, that a queued request runs after the first one finishes, and that an error turns the controls back on.